The `.finish` lambda in the `kTotalCheck` test layout is packed onto long lines. The `c.error` call with all its designated fields sits on one line that overruns the project's line-length style. Reformat it to match the formatter's output, so formatting checks pass and later edits produce clean diffs.

Right now `kTotalCheck` gives its `.finish` member a lambda that calls `c.oficio(1, 0, "")` and then `c.error`. All five designated initializers, `.coluna = 9`, `.id = "TOTAL"`, `.erro = "TOTAL DIFERENTE"`, `.valor = "0.00"` and `.solucao = "CONFIRA"`, sit on a single line. That line is far longer than its neighbours, and it probably breaks the column limit the formatter enforces. I'll move the lambda under `.finish =` on a new line with deeper indentation, then break the `c.error` initializer list so each field gets its own line, lined up after the opening brace. That layout is what clang-format would produce here.

This is a formatting change only. The values, their order and the calls stay the same, so what the test checks does not change and I need no new test. The surrounding tests should still pass unchanged. It is worth running the formatter over the whole file to see whether other layouts in it need the same treatment.